The rules window tests only check that the default rule ends up in the item query text. Nothing checks that running the generator (the Command2 button) actually uses that query and creates loot drop entries only for items that pass the rule. A regression there could go unnoticed. We want a test that covers the whole path, from accepting the rule to the entries written.

The existing RuleWindow tests open the rules window, click ok, and compare item_query_now(form) with the expected query, "SELECT id from items WHERE ( itemtype=10) AND reqlevel<=10 AND ac<=5". That shows the form holds the right text. It does not show that clicking Command2 runs that text against the database or that the resulting lootdrop_entries are filtered by it. I want an end-to-end test. It inserts one npc_types row with a loottable_id, accepts the default rule, and sets perc_of_npcs to "101" and item_max to "2". The percentage is probably over 100 so that the single NPC is always chosen, but I still need to check how the form reads these fields.

To see which query is executed, I plan to use a statement-capturing helper from a shared test support header, which I still need to look at. The test pins three things. Exactly one executed statement starts with "SELECT id from items", and it is the expected query. The lootdrop_entries hold item ids 1 and 8, which by my reading of the fixture are the only two of the four Armour items inside the reqlevel and ac limits. The log shows only "Completed!". I include the log check so that a silent failure cannot pass the test.